Launching the game does nothing: the entry point returns 0 at once, never opens a window and ignores the hooks it is given. It should run the real game. That means a 640×480 window titled "Kestrava v.0.4", the embedded pictures and sounds, and a frame loop that keeps running until Escape or a close request. The loop drives the in-game clock, the music changes and the sky colour for each hour. Failures should exit with status 1 and print a clear message on stderr, and the hooks must let tests step the loop and stop it.

Right now `RunKestrava` is a stub. It ignores its `TGameHooks` and returns 0, so nothing opens and nothing draws. The frame pieces it needs, `drawScreen` and `drawThings`, are being written separately. This file has to own the start-up order, the main loop and the step that moves music and clock forward.

Start-up order matters. The streams, the draw layer and audio come up first, with `StartAudio(hooks.audioMode)` so a missing audio device only silences the game. Then the title is set and `Graphics(640, 480, 0, 60, 0)` is called. If there is no window, I ask `StartVideo(&why)` for a reason and fall back to a generic sentence when it gives none. I print one line and return status 1. Once the window exists, I copy the wing and centre targets from the current values. Then I register the twelve embedded names so "incbin::" paths resolve, and load the images. Mask colours and handles differ per image. `AutoMidHandle(1)` must come after the cloud image and before the others, and the island gets its handle reset to 0,0. Any `TRuntimeError` raised by a service is caught, printed, and mapped to status 1. `activeHooks` is cleared on the way out so the next run does not see stale hooks.

For the hour-by-hour sky, the obvious form is a long chain of hour tests. I use a small keyframe table instead: each row holds a target colour and a flag for sending the sun back to the left, and that flag is set at hours 6 and 17. Hours without a row keep the previous target. The fade toward the target happens in `drawScreen`, not here. The clock step adds 5 minutes, or 30 on the title screen. When the minute passes 59 it goes to 0, not to minute minus 60, so any remainder is dropped; a 30-minute step from minute 35 or later loses part of it. The hour wraps from 23 to 0, and each new hour looks up its keyframe.

The music timer adds the milliseconds since the previous frame. On the first frame that is the whole uptime, which probably triggers a music step right away. I do the sum in 64 bits and clamp it to the int range so a long gap cannot wrap it. The step fires when the timer is above 16000 and resets it to 0. The pass counter handed to the hooks also saturates at `INT_MAX` instead of overflowing. In each pass, `beforePass` runs before the Escape test. `AppTerminate` is only asked when Escape was not hit. `afterPass` returning false ends the loop. Game over in the pass is just `life < 0` switching the state back to the title screen.

Other code has to agree with this. `musicAndClockStep` and `gameMain` need declarations in the game header. `loadSounds`, `initvars`, `picksound`, `addThing` and the update functions are presumably defined elsewhere, and their signatures still need a look. The embedded names must match what `EmbeddedFile` actually carries.

Tests should pin down several things. The keyframe colours must be applied on entering hours 2 through 20, with the sun reset only at 6 and 17. The 23-to-0 wrap must work. The title screen must add 30 minutes per step. The step must fire only above 16000 and must reset the timer. The saturating add must hold at both ends. A failed `Graphics` call must return status 1 with the message. The hooks must see increasing pass numbers and be able to stop the loop, and after the run `activeHooks` must be null again.